The settings dialog loses values its controls cannot show. If a file has a pause type with no matching radio button, or channel flags with an unknown bit or a layout the form does not offer, saving it writes the values of whatever the controls last held, often taken from the file shown on an earlier tab. This happens both when saving on a tab switch and when pressing OK. Each file should keep such values exactly, and only the fields the user edits should change. Also, a folder whose name looks like a settings file should not appear as a tab or stop OK from working.

The dialog opens every matching settings file in a tab strip, tcCfgFiles, and fills its controls from the file on the current tab. When the user switches tabs, the dialog asks whether to save; here the callback set through SetAsk answers Yes, so the file being left is written. OK writes the current file. The present test covers only one file with Area, ThreadClass and ProgramMethod. It proves the dialog keeps those when the combo box changes, but it never has a second tab showing first, so nothing checks what is left over in the controls from the previous file.

I suspect the loader only sets what it can show. A PauseType of 1 checks rbLinePause, and a 3 probably checks nothing, so the radio button stays as the previous file left it. The same probably holds for the channel list. If the row selected on zelvix.ini stays selected when zelvix1.ini loads, an edit could affect the wrong channel, or the channel's Flags could be rebuilt from the controls alone. That would drop bits the form has no control for. The saver then writes whatever the controls hold. So a value the controls cannot show is not kept; it is replaced by leftover state. The fix is to clear the controls fully before each load and, on save, to start from the value the file had. The form then changes only the bits and keys the user actually touched. I prefer this to mapping unknown values onto some default button, because a default would still overwrite the file silently.

The test has to build that path. zelvix.ini has PauseType=1 and one channel, and I select its row so leftover state is there. zelvix1.ini and zelvix2.ini have the same content: Area 9, PauseType 3, ThreadClass -1, ProgramMethod 7, and one channel whose Flags are 2322. The comment in the test reads that as layout 9, an unknown bit 4, and bit 1 set. On each of them I check that neither pause radio button is checked, that no channel is selected, and that the priority combo reads Default. Then I change the priority, select the channel, and uncheck chkApplyChannelFontToPrograms.

Two such files matter because they take different save paths. zelvix1.ini is written when the tab switches to zelvix2.ini, and zelvix2.ini is written by OK. A bug in only one of those paths would be caught. For both files I expect Area 9, PauseType 3, ProgramMethod 7 and ThreadClass 2 from the edit. I expect Flags of 0x910: the layout and bit 4 stay, and only bit 1 is cleared by the checkbox. The helper showFile selects a tab by its text and asserts CurrentFile, so a tab order that differs by platform does not matter.

The second gap is file listing. The enumeration probably matches names by pattern without checking for a regular file, so a directory named zelvix-old.ini becomes a tab. Opening or saving it then fails, and that could keep OK from closing the dialog. The listing needs a check that the entry is a file. The new test makes that folder next to a single zelvix.ini. It expects the tab strip to be hidden with zero tabs, which is the single-file look, and the dialog to be accepted on OK. It uses dir.Make, which may need to be added to the test's directory helper if it is not already there.

Other places that list or read settings files may share the same pattern match. They still need a look so the folder rule holds everywhere, not just in this dialog.